The mask-operation blend test for texture copies runs with the pixel engine's clamp-to-alpha and colour-premultiply stages left at their defaults. A preceding surface clear can leave them enabled. We need coverage showing texel alpha blending stays unaffected when that happens.

Today BlendUnitCombinesAlphaByTheMaskOperation writes the mask bytes, sets up the texture, programs the two alpha blend steps and enables blending. It never touches LX_PE_OVG_CCLAMP2ALPHA_EN or LX_PE_OVG_COLOR_PREMALPHA_EN. So it only covers the case where the constant-colour stages are inactive. In practice a surface clear probably leaves them set, to 2 and 3. If the blend path wrongly ran texels through those stages, the expected alpha would shift, and this test would not notice.

I don't want a separate test that duplicates the whole mask table. Instead, I'll set both registers in this test just before the blend steps, with a comment saying they belong to the constant colour and must not touch texels. The existing expectations then pin down that clamping and premultiplication are confined to the constant colour. The blend model may need a matching fix if it currently applies these stages to texels. The exact register values a clear leaves still need a check against the clear code.